When the user restores a backup from the panel, the program only checks whether the Vexa server is running after the user has already confirmed, so the user is asked a question whose answer gets refused anyway. The backup folder may also change or vanish while the confirmation is open, and the restore goes ahead without noticing. The final message only says that files were restored, not how many, and says nothing if the folder changed or if there was no vexa.cfg before. The restore should decide on the folder as it is after confirmation and report exactly what it restored.

Today RestoreBackupButton lists the backup folders, lets the user choose one, stops if that folder is empty, asks for confirmation and logs "恢复备份开始", and only then checks the tracker. After that it backs up the current files, restores, reloads vexa.cfg and shows "已从备份恢复配置与数据文件：" with the folder and the pre-restore directory. The folder is read once, before the choice, and the user can leave the confirmation dialog open for as long as they like.

That order causes two problems. First, if the tracker is running, the user confirms and is then refused, so the confirmation was wasted. I move the tracker check in front of the confirmation. A refusal then comes before any start line is logged, so the refusal log line has to carry the chosen path itself: "恢复备份已拒绝：" + path + "：" + reason. The refusal tests drop from five calls to four, with "check tracker" at index 2. The cancel test can no longer say that "check tracker" never happens. Cancelling at the confirmation (probably case 3 in that loop) now runs after the check, while the other ways of backing out still never reach it.

Second, the folder can change during the confirmation. Rather than add a new host call, I read the list again through the existing ListBackupFolders and look the chosen folder up by name. If it is gone, the user gets "所选的备份目录已不存在，没有恢复任何文件：" with the path. If it is now empty, the same empty-folder text as before is shown. In both cases nothing is backed up or restored. Otherwise the files listed by the second reading become the plan. BackupFolder therefore has to carry file names, and RestoreOutcome has to report the names it actually restored, so that the two can be compared. The restore itself lists the folder again when it runs, so even the second reading can differ from what happens.

The final box now counts the files, for example "已从备份恢复 3 个配置与数据文件：". When the planned names and the restored names differ, it adds a section "备份目录在恢复时已与开始时不同：" with "没有恢复（已不在备份目录中）：" for names that were planned but not restored and "另外恢复了（开始后才出现）：" for names restored but not planned, each list joined by "、". The backup step no longer fails when vexa.cfg is missing. It reports that through BackupOutcome's configMissing flag, and the box then adds "（恢复之前没有 vexa.cfg）" after the pre-restore directory, so the user knows why there is no vexa.cfg in it. Passing these values as one report structure keeps RestoreDoneText from growing a long parameter list.

In the test host I give each folder its file names, add an optional foldersLater that the second and later ListBackupFolders calls return, and count the calls. The default RestoreOutcome gets the three restored names so the default run matches its plan. The failure tests gain one call for the second "list", which shifts their indexes by one. The reload-failure text picks up the file count.

A new table-driven test should pin down three cases. When the folder is gone, the last call is the gone box and there is no "backup" call. When the folder is empty, the empty-folder text is shown and there is no backup. When the folder has changed, the count, both difference lines, the pre-restore directory and the missing-config note all appear in order, and the backup runs exactly once.